Closing the main window decides inline whether to ask about unsaved rows, shows the yes/no/cancel prompt, and then saves, clears the list or cancels, all tied to the message box. Runs now live with the window instead of in detached threads that outlast it, so what closing means should be decided in one place the window owns. That place should be testable without a dialog and stay consistent with the window's runs.

Today `ask_before_close` reads `row_count()` from the results list. It returns true at once when there are no rows. Otherwise it builds the question from the prefix, the row count and the suffix, and maps the answer itself. Yes saves through `save_results` with the session's saved text and result files. No clears the list and closes. Anything else cancels. Because the policy and the dialog are knotted together, I cannot check the policy without a real prompt. The window also cannot account for anything else it now holds at close time, probably the runs it must end.

I am moving the policy behind the decision object that `window.close_decision()` returns. Its `question()` gives the row count to ask about, or nothing when no question is needed. I keep only the presentation here: the same texts, `ask_yes_no_cancel`, and a small mapping of `MessageAnswer` onto the run's yes/no/cancel, with anything unexpected treated as cancel, as before. `decide` receives the optional answer and a callback that performs the save. Saving therefore still goes through `save_results` with the same arguments and is run only if the decision calls for it. An empty answer stands for "nothing was asked", so the zero-row case stays explicit.

Tests should pin down the following. No rows means no prompt and the window closes. Yes closes only when the save succeeds. No empties the list and closes. Cancel keeps the window open. The `close_decision` accessor on `MainWindow` needs a look where it is defined.